When there is no sound output, or the sound server stops answering, playback has no clean way to get its sound back. The interface also cannot tell the user that sound is missing. Sound that should play but found no output is dropped without notice. Later, a newly plugged-in device or a sound server that comes back is not picked up until much later, or only after a seek. The player should say whether sound is available and follow changes as they happen. When an output appears, it should retry at once from the picture on screen.

The engine header exposes stats such as audioClock through statsChanged, but nothing tells QML whether the sound that should play actually has an output. Today tick() drops queued sound when the command's output was tried and audio is not active. That silence is invisible to the UI. The audio output is being reworked so opening happens on a sound thread, with Opening and Failed states and a deadline. That gives the engine a clearer answer to report.

I'll add a soundAvailable property with its own soundAvailableChanged signal, kept in m_soundAvailable and defaulting to true. I keep it apart from statsChanged because statsChanged fires often and the UI wants a discrete, rarely changing flag. syncAudio() compares m_audio.available() with the cached value and notifies only on a change. I also need a private retrySound(). It posts a seek in place at m_shownTime when the engine has landed, wants audio, and the current command's sound is unavailable, lost or recovered. The dropped sound is gone, so reading it again from the shown picture is the only way to feed a new output. A seek also keeps the picture where it is.

There are edge cases. play() from pause should retry, but play() from Stepped already seeks, so it must not retry twice. Retrying in tick() needs m_playing and recoveredFor, so a paused engine doesn't seek. Tests should pin down three things. The flag goes false when the server is stopped. It returns to true after a restart. And playback resumes with sound from the shown time without jumping the picture.